The viewer is getting a feature that remembers where the user was reading in a file and returns there next time. Command-line runs that only print to the terminal should not take part in it. That covers print mode and the fallback when no window can open. Their output should depend only on the file and the settings, never on a place stored earlier, and they should not record places of their own. Otherwise piped or scripted output changes from run to run.

Run handles three paths today. Print mode goes straight to RunPrint. A non-print mode goes to RunWindows when WindowModeAvailable() says so. Anything else falls back to PrintDemo or PrintFiles. The viewer module is what will take up and keep reading places. The window class is gaining places_, keptPlace_ and a remember-places check box. The non-window paths probably go through that same module, so they would pick up kept places too unless told not to. The process already talks to the module this way: main sets kReportFailuresVariable with _putenv_s or setenv before calling Run. I'll turn the same mechanism off for places, using kNoPlacesVariable from viewer/KeptPlace.h. The module presumably checks that variable and then leaves places_ empty.

I'll compute a single `windows` flag as "not Print mode and WindowModeAvailable()". Before dispatch, if the flag is false, I set the variable. The windows branch then tests that same flag, so the decision is made once and the two checks cannot disagree. The platform #ifdef now appears twice, so I'll move it into a small SetProcessVariable helper and have main use it as well. The variable must be set before RunPrint or PrintFiles loads anything. A test should show that a print run yields identical output whether or not a place is stored, and that it writes no place. Window runs should still keep places.